The main window's control setup in TForm1 is one very long function. It builds the Fichier menu, the airport, region, middle and sector boxes, the two rows of lists, the inspection area and the status label, then wires every signal. This makes it hard to find one part of the window or to change it without scrolling through everything else. I want it split into readable pieces, one per area of the window. The layout, object names, menu behaviour and connections must stay exactly as they are today.

Today build_controls does everything in one body. It creates the Fichier menu with its four actions (ouvrir1, enregistrer1, the checkable format_clients1, quitter1) and connects quitter1 and ouvrir1. Then it sets up the central widget with a root QVBoxLayout and a top QHBoxLayout. Into top go, in order, the airport group box, the region group box, a middle vertical layout (the GEO level RadioGroup_coast, the selection caption and Button1) and the sector group box. Below that, root gets the grid of lists in two rows of four, then the inspection grid, then Label2. After all that comes a long run of connect calls. Nothing about it is wrong. It is just too long to read, and each block only ever touches its own local layout plus either top or root.

That natural seam decides the split. Each block becomes a private member: build_menu, which takes nothing, then build_airport_box, build_region_box, build_middle and build_sector_box, each taking the QHBoxLayout* top, then build_lists and build_inspection, each taking the QVBoxLayout* root. Last is connect_controls for the wiring. build_controls keeps the central widget, root and top setup. It then calls these in the same order the blocks ran before, so the addWidget/addLayout order and the stretch factors (2, 3, 2, 3 across top; 3 and 2 for lists and inspection) stay the same. Label2 is small and sits directly on root, so I leave it in build_controls rather than give it its own function.

I considered passing nothing and making top and root members. Passing the layout as a parameter keeps the data flow explicit and adds no state to the class. Because the header now names QHBoxLayout and QVBoxLayout in the declarations, it needs those includes. Forward declarations would also work, but including the headers matches how the header already pulls in its Qt widgets. The local helpers used in the body, named, bold_label and the add_list lambda inside the lists block, stay where they are. add_list moves with build_lists intact.

Ordering matters in one place. connect_controls must run after every widget exists, since it captures pointers like ComboBox_region and Edit_coderegion. It must stay the last call in build_controls, after Label2. The menu connections stay inside build_menu because the actions are created there. That keeps them ahead of everything else, as before.

The same tidy-up applies to TForm_afich, whose constructor also does layout and wiring in one go. There I split out lay_out(heading) and connect_controls. The local toggles array no longer outlives layout, so the connection loop spells out the four buttons again. The sector writer's write_sector gets similar treatment with per-section helpers in an anonymous namespace. That work is separate, but the reasoning is the same. I fold the old inline runway comments into one comment on the helper.

This is a pure restructuring, so the test is that nothing observable changes. I want a check that the window still finds every child by object name (format_clients1 checkable, Label2 present, the list and label names). Triggering quitter1 and ouvrir1 and activating ComboBox_region should still reach their handlers. If there is a layout or screenshot comparison, it should match the previous ordering of the four top boxes and the two lower sections.